While a sweep plays, the playback side of the PulseAudio backend keeps the mainloop busy far more than it needs to. Every queued buffer costs a wake-up and a write of its own, and the play position is polled every 40 ms. Together with the other timers and threads, this makes a measurement cost more CPU and more wake-ups than it should. Playback should be fed in few, larger writes and polled less often. Every buffer's done notice must still arrive, and a null sink's monitor must not start missing samples.

Today PumpOutput walks the queue one buffer at a time. For each piece it calls pa_stream_begin_write, copies into the block that libpulse hands out, and calls pa_stream_write. A buffer whose last byte has gone is finished at once. So the number of writes follows the play thread's buffer size, not the server's requests. The stream's minreq is left at -1, so the server picks its own request size, and the mainloop ticks every 40 ms to ask for the position and look at the queue. Several small writes per request, plus a fast tick, is where the wake-ups come from.

I want one write per server request. The plan is to gather whole buffers, and the rest of a split one, side by side in a staging buffer that the mainloop owns. That staging buffer is a 64 KiB member, which is more than the server asks for at once. I then hand it to pa_stream_write in one call and let libpulse copy it into blocks of its own size. I prefer this over staying with begin_write. A begin_write block sized for a small piece would pin a large block of shared memory, and the copy into it would still be split up buffer by buffer.

I also want to set minreq explicitly to 50 ms, so the server asks in pieces of a known length. I do not want to go larger, because a null sink would then render further ahead of a slow-starting stream. A late stream gets mixed in by a rewind, and the monitor never sees that, so it records gaps.

The tick can rise to 250 ms. The stall watchdog judges a position that stands still for a second, and servers under load report the position in steps of up to a quarter second anyway. Polling faster buys nothing.

Taking the next buffer needs its own helper, TakeQueuedHeader, because both the outer loop and the gathering loop need it. It has to keep the existing hungry-flag handshake intact. It raises m_bOutputHungry with seq_cst, pops once more, and only then reports an empty queue, so a buffer queued in between is not left waiting. The helper also has to skip a zero-length buffer and finish it, rather than spin on it. The done headers are collected in a local array bounded by the queue's capacity. If that bound is hit while the server still has room, the outer loop simply writes what was gathered and goes round again.

After the write, every collected header gets its notice, whether the write succeeded or not. A refused write means the stream is failing, and its loss returns every buffer. So I just stop there, and I do not retry. The writable count is reduced by min(writable, filled) so it can never wrap. The class declaration needs the new helper and the staging member.

A test should pin several things. Many small queued buffers should produce a single write whose bytes are their concatenation in order. Each buffer should get exactly one notice, including an empty one. A buffer split across two writes should keep its offset and be finished only after its last byte goes. An empty queue should leave the hungry flag raised. A failing write should still finish the gathered buffers and end the pump.